Right now the framework layer (the application object, views, frame windows) is tangled up with printing. The application object handles print setup itself, and the base view registers print and print-preview commands and carries page-count logic. As a result the core framework cannot be built or used without the print subsystem, and the dependency points the wrong way. We want a print-free framework core, with printing layered on top, so that programs get print support by deriving from print-layer classes. The frame window should work against that core without depending on printing.

The frame window currently includes the framework's View and WinApp headers. It reaches the application object through CWinApp::Get() in four places. UpdateFrameTitle uses it to take the app name for the title. QueryCommand and SendCommand put it last in the command routing chain, after the active view, the document and the frame itself. SendCommand also calls OnIdle on it after dispatch. Those classes also hold printing code: CWinApp wires print setup to command 57606 and includes the print service, and CView's constructor registers 57607–57609 and decides m_bContinuePrinting in OnPrepareDC. That is why the framework depends on print.

I am splitting things so the framework keeps CWinAppBase and CViewBase, and the print layer's CWinApp and CView derive from them and add the printing pieces. For the frame window this is mostly a rename. It includes ViewBase.h and WinAppBase.h and calls CWinAppBase::Get(). I could keep calling CWinApp::Get() through the derived class, but that would pull the print headers back into the framework and defeat the split. The static Get still returns the single registered instance, since the base constructor sets Current(). A print-layer CWinApp is therefore still reached and still sits in the routing chain, and its own command handlers stay reachable through virtual OnCommand.

Other code that needs the print-specific classes, such as the preview view, now has to include the print layer's View header explicitly. Other files that use CWinApp::Get still need a look. Tests should check three things. Commands still route to the app as the last target. OnIdle still fires after SendCommand. The title still falls back to "Kestrin" when no app exists. They should also confirm that print commands such as 57608 are still handled once a print-layer CWinApp and CView are in use.